Every call to CancelPopupsOf posts a fresh cancel-mode message to each visible popup of the owner, even when an earlier one has not been handed out yet. Repeated calls therefore pile duplicate cancel messages into the queue. One pending cancel per popup is enough, and the extras should stop.

Right now CancelPopupsOf walks AllWindowRecords. For every window whose kind is not kWindowFramed, that is visible, that is not the owner itself, and whose TopOwnerOf is the owner, it posts kMessageCancelMode. It does not check whether such a message is already waiting. So if the owner is cancelled several times before the queue drains, each popup collects duplicates and later handles the same cancel more than once. I'll give each NativeWindowRecord a cancelQueued flag. CancelPopupsOf sets the flag when it posts and skips any window whose flag is already set. NoteHandedOut clears the flag when it hands out a kMessageCancelMode for that window, using FindWindowRecord and guarding against a null result, because the window may be gone by then. Clearing the flag at hand-out time, rather than when the message is posted or handled, means a cancel requested after delivery posts again as it should.

I still need to check whether cancel messages can leave the queue by any path other than NoteHandedOut, for example when a window is destroyed or the queue is flushed. If they can, the flag would stay set and silence later cancels. A test should call CancelPopupsOf twice and expect exactly one queued cancel per popup. It should then hand that message out, call again, and expect a new cancel to be posted.